A typed time code like 00:00:01;15 at 29.97 fps comes out as seconds plus frames divided by the rate. That is not where the named frame starts. Typed out points should land exactly on that frame's start time, and the inspector-on-real-engine test should expect that value.

The inspector test types 00:00:01;15 into the out field and then checks node->outPoint() against 1.0 + 15.0 / engine->GetFrameRate(). That formula matches the old parse, which added frames divided by fps to the plain seconds. At a fractional rate like 29.97, a time code names a frame number: 00:00:01;15 is frame 45, and its start is 45 × 1001/30000 s, not 1.5005. The parsing in the inspector, in the transport's jump text and in secondsWithFrameRate is moving to the shared qmSecondsOfTimeCode helper. This test's expectation has to follow, or it pins the old, wrong arithmetic.

I compute the expected value with the same helper, qmSecondsOfTimeCode(0, 0, 1, 15, engine->GetFrameRate()), rather than hardcoding 1.5015. That way it holds for whatever rate the fixture clip reports. It needs the include of comm/timecode/QMFrameSplit.h. The 1e-6 tolerance and the later check that the engine's out point sits on a frame stay as they are.